The editing core exposes its selection and cursor state as public fields such as cursorpos, cellsel, tablesel and objectpos. Any test or caller can read them and write to them directly, so the core's invariants are easy to break from outside. I want callers to read selection state through one read-only view and change it only through explicit operations. The table dialog tests need to follow that move, together with the relocated keys header.

These table dialog tests get at the core's state directly. The split-cell test reads e->Core().cursorpos.pos_in_cell before and after SplitCell to check that the cursor stays inside the cell's text. The cell properties test asserts e->Core().cellsel equals Rect(0, 0, 1, 0) before opening the dialog. The core is being closed off: selection state now sits behind GetSelection(), and writes go through named operations like SelectObject and DeselectObject. The related tests use those calls, so these reads have to become e->Core().GetSelection().cursorpos.pos_in_cell and e->Core().GetSelection().cellsel. The other option would be a separate getter for each field. That would scatter the interface, and the sibling tests already read everything through the one selection view, so I'll do the same here for consistency.

The keys header also moves from platform/gui to platform/core, and the sibling tests include it from the new path, so this include changes with it. Nothing here writes selection state, so there's no setter to add and the tests should assert exactly what they did before. The split cell keeps the in-cell offset, mixed cell values show as empty, and each test still takes one undo step. The test logic stays as it is; only the way it reaches the state changes.